When the preview's log records a special answer such as don't know, refused, not applicable or skipped, it writes the variable's stored code rather than the code belonging to that special. A skip of a variable that has no skip code needs a sensible entry too. The log should show each special's own code so it matches the answer given.

In CPreviewFrameWnd::UpdateLog, a value that is special and not missing is written as pVar->GetNumString(), the stored number of the variable. That number is probably not the code of the special the person chose. The results dialog has the same problem with GetValue and GetNumString, so it should change in the same way. I'll use a shared helper, SpecialCodeOf(var, value), in a new SpecialCode header. It returns an optional LONG holding the special's own code. The log writes that code as a number. When the optional is empty, which means a skip on a variable with no skip code, I'll fall back to m_strDisp instead of making up a number.

Plain values and missing values keep writing m_strDisp. A test should pin down that each special kind logs its own code. It should also check that a skip without a skip code logs the display text and no code.